With the fixed band-pass engine, the rough pitch detector's behaviour on very low-pitched input is undefined or unchecked. A period longer than 25 ms should be clamped so the reported pitch never falls below 40 Hz. Downstream code can then rely on a floor.

The test file already covers the fixed band-pass engine against the tracking engine, and separately covers unknown engines. Nothing pins down what happens when the detected period is longer than 25 ms. A low tone like 20 Hz passes through the fixed band-pass. Any period it accepts would yield a frequency below 40 Hz unless something clamps it. I want the detector's longest accepted period capped at 25 ms, which gives a 40 Hz floor. Reporting 40 Hz is preferable to dropping the estimate, because consumers probably expect some value and a bounded one is easier to reason about. The detector code itself probably needs a look to apply that cap where the period turns into a frequency.

For the test, I feed one second of a single-harmonic 20 Hz sine at 44.1 kHz in 512-sample blocks through run with FixedBandPass. I assert that every reported pitch is at least 40 Hz. That also covers the initial, not-yet-updated values, so the starting pitch must not be below 40 either. I also assert that the final value is exactly 40, showing a period was accepted and clamped rather than ignored.